The update notification's close countdown is a hidden program-wide static that never resets. That makes tests and separate notification windows share state without saying so. The countdown should be owned and passed in explicitly, with the run-long behaviour kept for the real program.

Right now the header declares a free function, CloseCountdown(), that returns a function-local static starting at kCloseAfterSeconds. UpdateNotification's constructor takes it as the default for its countdown reference. TNewVer falls back to it whenever its options carry no countdown, and it also pulls the product name from AppProductName(). So any notification built without an explicit counter quietly shares one global that is never reset. Tests only avoid it by remembering to pass their own. I want the caller to own this state. The default argument could simply point somewhere else, but that would still hide a global.

So I'm dropping CloseCountdown() and the default argument, and making countdown a required reference. UpdateChecker will hold closeCountdown_, initialised to kCloseAfterSeconds, so it lasts the run. It will take the ProgramContext, from which the product name probably comes. TNewVer's Options will gain productName. When no countdown pointer is given, TNewVer will fall back to ownCountdown_, which now starts at kCloseAfterSeconds instead of 0. One thing to watch: ownCountdown_ is declared before logic_, so it is initialised before the reference is bound. Every call site that relied on the default will stop compiling, so each one needs checking. Tests should pin down three things: a window without a given counter counts down from 11, a shared counter carries across two notifications, and the link text uses the product name it was given.